In the frame editor, clicking a control just to select it can move or resize it. This happens most with a control that sits off the grid, which gets snapped onto the grid, and with a slightly shaky hand. The document is then marked modified and an undo step appears. A click that only selects should change nothing.

Right now a press on a selected control or a resize handle puts the mouse handler into ftmMoving or ftmResizing. From then on every dragTo goes straight to moveTo or the resize path. Those snap the result to the grid, so even a move event at the press point, or a pixel away, can shift an off-grid control onto the grid and open a history step. I want the move and resize paths to ignore the mouse until it has really left the press point. I compare FLastScreen against FPressScreen in screen pixels, with a small per-axis slop, rather than using the grid's snapping in document units. The slop has to stay the same at every zoom, and an off-grid control must not snap at all.

I make the flag sticky for the whole press, so that after a real drag the mouse can come back near the start without the move freezing. MouseDown has to reset the flag. Creating and marquee selection keep their current behaviour. A test should cover several cases: plain clicks, a shift click, a click on empty space, a press and release at the same point, a one-pixel jitter, and clicks on an off-grid control with a small release offset. Each should leave DocRect unchanged, the form unmodified, the history empty, and the text identical.